size? on a file of more than INT32_MAX bytes raises out-of-range instead of giving the size. It should return the size, as a float! past the integer! range. A negative result should still give none. Large files are ordinary now, and size? should not fail on them.

Today size_q takes the int64_t from simple_io::size_q. A negative size becomes none. A size above INT32_MAX fires err::out_of_range on the argument cell. Anything else becomes an integer!. So a file past 2 GiB cannot report its size at all, even though a float! holds such counts exactly up to 2^53. Another file already has a make_figure helper that picks integer! or float! by range, but it sits as a local helper in a memory-reporting file. I am moving it into the shared natives code and declaring it in the header, with a comment saying what it returns. That file now needs the float header. size_q then keeps the negative-to-none branch and otherwise calls make_figure, so the out-of-range error goes away.

I am not duplicating the range check inline, because one shared helper keeps every count-returning native consistent. The functions in the memory file that used to see make_figure locally, such as append_figure, probably need a look to confirm they still reach it through the header. A test should pin down three cases: a size at exactly INT32_MAX is an integer!, one byte more is a float!, and a negative result still gives none.